The extra-conditions settings ("추가 조건") are a separate struct that duplicates the search's own extra conditions field by field, with different names. Each new field has to be copied by hand in two places. The settings should be the search's value itself, with no drift between them.

Right now the conditions layer has its own ExtraSettings with snake_case members: sum_min, sum_max, ac_min, ac_max, exclude_winners and max_shared. SpecialConditionsOf copies each one into c.extra, which uses camelCase names (sumMin and so on). Both sides carry the same defaults from search::kSumLowest and related constants. The duplication exists only because of the naming. I'll make the conditions type an alias of search::ExtraSettings. SpecialConditionsOf then assigns the base part of c.extra in one go, and pastDraws is still filled in separately when winnersOn() or closenessOn(). I'm choosing this over keeping the struct and adding a conversion helper, which would still leave two definitions to keep in step. Aliasing probably depends on search::ExtraSettings having the same defaults and an operator==, which WriteExtraSettings uses to compare against ExtraSettings{}. I still need to check that.

Every user of the old names has to switch to camelCase: the settings summary, the ExtraPage value() and setValue(), the INI reader and writer, the random settings generator here, and the prelude test. The INI key strings such as "sum_min" and "max_shared" stay as they are, so saved files still load. A test should pin down that a random or loaded setting round-trips through the INI and that the search request carries the same extra values.